The program has only its original ten windows. It has no endurance window that reads the throttle and the battery's charge, so there is no way to see endurance at part throttle. I want one. It should open from the motor window's Options menu, sit beside the others as a managed window, and appear in the captured screenshots.

The Windows struct holds one pointer per role for the ten forms, TForm1 to TForm10. The header comment's table maps each role to its class, file and caption. The new endurance window needs a slot there so that Application can create it with Create(&Windows::Endurance, ...), the motor window's menu can show it, and the grab routine can reach it. I am adding a forward declaration of EnduranceWindow and a field after Calibration. I am also adding a second table to the comment marking it as beyond the ten, because it is not a TFormN and keeping the original ten distinct matters elsewhere.

The ordering invariants are the subtle part. Calibration has to stay last of the ten because it copies the battery voltage. Endurance is therefore created after it. The tests that assumed Form10 was the final form now need to check index 9 and the first ten names instead. They should also pin down that the extra windows come after the ten, carry names not in the original order, and hold their own role.